The test helper that makes a process's own file writes fail depends on POSIX resource limits and signals, so the test suite cannot build for Windows. The suite should build there. A test that needs failing writes should be left out of the Windows run, and one that slips in should fail instead of passing silently.

Today the helper includes csignal and sys/resource.h. It keeps a saved rlimit and the previous signal handler, so it probably lowers the file-size limit and deals with the signal that limit raises. Windows has no per-process file-size limit. Wine keeps no access rights, so a read-only-file trick would not work under it either. No honest Windows equivalent exists. I keep the same class name under _WIN32 so the headers still compile. I do not make it an empty no-op, because a test that relies on it would then pass blindly. Its constructor calls ADD_FAILURE with a message telling the reader to skip the test on Windows.

The tests that use it should be marked WIN32_SKIP in their CMakeLists.txt, and I still need to check that list. I also need to check that the constructor calls in those tests fit a default constructor. On Windows, constructing the helper must report a failure.